The size of a stock's local-vol surface block (vol count times parity count) is computed separately in several places: the input dump, the local-vol validation, and the field-length table. Each copy treats negative or absurd counts a little differently. They should all use one shared definition of this length and of the related sums, so that the dump, the checks and the layout always agree.

In the dump code, DumpInputs widens each NVol and NParity entry to long long. It passes both through a local Factor helper that maps non-positive counts to zero, so two negative counts never multiply into a positive length. It then adds the product into sumSurface with AddClamped. CheckLocalVol does its own int64 multiply of NVol[i] by NParity[i] with no clamping and relies on earlier checks having made both at least 1. The field table has its own AddSat and Sum helpers, plus a per-stock product loop. So there are three definitions of the same block length, and they could drift apart.

I'm routing all of them through the layout namespace. The dump calls layout::SurfaceBlockLength(nv, np) and drops Factor. The validator calls the same function. The field table uses SurfaceLength, CurvePointsLength and SumCounts. Because of this, SurfaceBlockLength itself has to give no values for negative counts, which is what Factor did. nv and np can stay int now, since the widening happens inside the layout code. A test should check that a negative count times a negative count gives zero, and that a negative count times a positive one also gives zero. It should also check that huge counts still clamp through AddClamped, and that the dump's sumSurface matches the LocalVolSurface length in the field table.